In a Multi Player match against the computer, the computer keeps playing while the player's piece is frozen. This happens whenever a menu or dialog runs its own message loop, for example while a menu is open. The computer's timer fires inside that loop and steps the computer's side, so it gets free moves the player cannot answer. The computer should wait whenever the player's piece waits and resume only in the main loop. The match test should check that the computer does not advance outside the main loop.

Today the CpuShell test starts a match with IDM_NEWGAME and plays the first step the way the main loop would, with NetShellAfterStep. It then pumps messages until ComputerLanded(grid) is true. That pumping stands in for any message loop. It works only because MainWndProc's WM_TIMER handler for CPU_TIMER_ID calls CpuShellStep directly. So the computer advances whichever loop dispatches the timer, including a menu's modal loop. The player's playfield is stepped only after a main-loop pass, and that mismatch is the bug.

The fix is that the timer should only wake the main loop, and the main loop's pass should do the stepping, as it already does after every pass. So WM_TIMER will call a new CpuShellTimer, which disarms the timer and does nothing else. The next main-loop pass calls CpuShellStep, and that arms the timer again. I will also revise the header comment so it states that the timer only wakes the loop. I considered filtering inside the timer handler to check whether a modal loop is active. Routing everything through the main loop is simpler and matches how the player's side already works.

The test needs two checks. First, pump messages outside the main loop for 1500 ms and expect the computer not to have landed. Second, run RunMainLoop with a frame hook that posts quit once the computer has landed. A 5000 ms timer, QuitNow, posts quit as a backstop in case the computer never lands. After the loop, expect ComputerLanded. Both the hook and the timer must be cleared afterwards so later steps in the test are not affected.